In the slider demo and under the 360-degree meter demo, the small sliders' captions are drawn across the trench, so the button slides over the text. This affects TrenchWidth, SliderWidth, ScalaPart and BtnSize, and the SelDamp and SelDampPeak selectors. The captions should sit beneath the button's travel instead. That way they stay readable wherever the button stands and do not collide with it.

Today these small sliders enable their caption with SetCaptEna(true) and leave the caption offset alone. The text therefore lands in the rows the button runs along, and the button covers part of it as it moves. TSlider already has SetCaptOffset, so I don't need to touch the slider's drawing. I'll push the caption down by 5 below the middle line. In the slider form that goes in AddSelector and on BtnSize, behind one shared constant. In the meter's AddDampSlider it goes right after SetCaptEna. Changing the slider's default placement would move every other caption in the project, which is more than this needs.

The test should check the rendered result rather than the offset value. I'll add a helper to the demo fixture that screenshots a slider with and without its caption. It restores CaptEna, then counts the differing pixels within the vertical span of ButtonRect across the slider's full width. The test opens each demo from its button, finds each slider by name, and expects zero. The messages name the button and the slider so a failure points at the exact control.